Several lines in the module manager's reload-wait code, and one in a module test, run past the project's column limit. These include the held-code check in HeldCodes, the elapsed-seconds lambda and the two ZORB_LOG calls in WaitForEarlierDeliveries. They are hard to read in side-by-side views, and the formatter probably flags them. Please bring them within the limit in the formatter's usual style. Behaviour and log text must not change.

HeldCodes walks module->held_codes and keeps each distinct code whose upper 32 bits equal round + 1. The membership test and the push_back sit on one long line. In WaitForEarlierDeliveries, the seconds lambda that turns Clock::now() - began into whole seconds is written inline on one line. So are the two conditional ZORB_LOG calls: one reports giving up because the modules are stopping, the other reports going on once the earlier deliveries have left. All of these run well past the column width the rest of the file keeps to, and probably past the formatter's limit.

I want only layout changes. Each if body moves onto its own indented line. The lambda body moves into a braced block. The longer log call breaks after name, with seconds() aligned under the call's first argument, the way clang-format continues arguments. I considered shortening the log messages or pulling the lambda out into a helper. Both would touch wording or structure that operators and other code may rely on, so I keep every token as it is. The test in the other file gets the same treatment: the thread's lambda argument moves to its own line.

No logic moves, so there are no new edge cases. The round comparison, the m_stopping checks, the poll loop and the return values all stay identical. No new test is needed. The existing module tests, including the stop-during-hash case, should pass unchanged, and a formatter check over these files should now come back clean.